Several source files no longer match the project's formatter output. There are over-long lines, a hand-aligned case list and an unsorted include block. The tree should read as if the formatter had just run over it. Then a check or reformat produces no stray noise, and real edits stay easy to review.

In the TfrmAbout constructor, the FormTexts initializer puts the window name and the caption/hint pair on one line that runs past the width the formatter enforces. The same drift shows up elsewhere: long expressions left on a single line, case labels packed several to a line, brace tables whose padding no longer lines up, and an include block where virtual_store.h sits before params.h. None of this changes behaviour. The code simply predates, or slipped past, the formatting rules.

I want to rerun the formatter over the affected files rather than hand-wrap only the lines that look wrong. That gives every file the same deterministic layout and keeps future runs idempotent. For this file, the FormTexts arguments wrap after the window name, and the brace lists stay aligned under the opening parenthesis. The only real risk is the include reordering, since a header that silently relies on being included first would break. That probably holds up, but the build needs a look. There is nothing behavioural to test. The guard worth having is a formatter dry run over the tree that fails on any difference, so this drift cannot return unnoticed.